The checker tool lists a library's test files its own way, not the way the program lists them. Names saved by Windows tools as Latin-1 bytes come out wrong, and the order differs from the program's list. The checker should list exactly the program's test files, in the program's order, and report names that clash only in the case of Latin-1 letters.

Today `listTestEntries` reads only the working folder. The main form enters the test folder and calls it, so the checker cannot reuse it. Instead the checker builds its list through `QDir` with a "*.txt" filter, case-insensitive name order and `QString` paths. It strips ".txt" with `QString::remove`. A name whose bytes are not valid UTF-8 probably does not survive the trip through `QString` and `encodeName`. Qt's ordering is probably also not the list's order. I will give `listTestEntries` a folder argument that throws `AppError` when the folder cannot be read. The form will pass ".". I will expose `listsBefore` as the list's comparison, so the checker shares one definition instead of copying a second one.

`listsBefore` folds only a..z and à..þ to capitals, leaving out the division sign 0xF7. When one name is a prefix of the other, the shorter name comes first. Names that compare equal, such as A.txt and a.txt, need a byte-order tie-break so reports come out the same on every run. The checker then works in native byte paths throughout, including `pageFolderOf`, `checkPages` and the clash check. A test should write Latin-1 files named Étude.txt and étude.txt next to Shapes.txt, shapes.txt and Shapes2.txt. It should pin the exact listed order and check that the case clash for Étude is found.